When a screen description includes a page view whose page file is missing, the window should never show an empty or half-built page area. The view should stay hidden, both when the screen first loads and when a later command asks it to open another page that is also missing. Today this case is not checked, so a regression could slip by unnoticed.

The test for bad descriptions already covers broken buttons, switches with invalid state and a screen whose background is missing. It checks that running command "2" leaves the window on screen 1 with the 120×80 background. Nothing in it covers a page view (the `_html` element with `fn=` and `number=`) pointing at a file that does not exist. I want to add such an element to screen 2 and check that it is handled as gracefully as the other bad entries. I still need to confirm what the window does when the page load fails. It probably should keep the view built but hidden rather than showing a blank panel. The same should hold when a later `html1=...` command names another missing file.

A test should pin down that `HtmlFrame()` is non-null, so the frame exists, and that `CurrentView()->isVisibleTo(&w)` is false right after loading. After running `html1=html\also-missing.htm` it should still be false. Checking visibility relative to the window, and not with `isVisible`, avoids depending on whether the test window itself is shown. If the frame code currently shows the view before it knows the load succeeded, that code has to change too.